When the game offers to store a quest anew, after its file was changed, replaced or removed by something else, three things go wrong or are unproven. If the quest's path is a symbolic link to a save kept on another disk, storing anew must write where the link leads, keep the link, and make nothing when the folder the link leads into is gone, whether through the archive or through a later open. The player's "yes" can arrive after things have changed again, so every check must be made afresh, and a read-only file must never be replaced by a writable one. Finally, the rename that puts the new file in place must be flushed to disk.

Storing anew writes the quest into a fresh file beside its path and renames it into place. Today that rename is probably done on the path as given. If the path is a symbolic link, the rename replaces the link itself with a regular file in the player's own folder. Nothing fails and no error is reported, yet later saves stop reaching the disk the player chose. I want the path resolved first. The temporary file is made in the folder the link leads into, renamed over the target, and the link is left alone, so its text still reads "../disk/quest" and the player's folder still holds only "quest".

The cases come from what can happen to the target. It can be changed in place, replaced by a rename, removed, or its whole folder can disappear, as when a disk is unmounted. The first three should report Changed, Replaced and Gone, and all three can be stored anew. The last should report NoFolder and refuse. I have to be careful that a refusal leaves no trace. No folder should be recreated on the far side, nothing should be flushed, and the error should say "the folder of its file was moved or removed". A fresh open through the dangling link must not create a quest there either, and that must hold whether or not the folder is later recreated empty. Otherwise a missing mount turns into an empty quest that silently replaces the player's real save.

The second problem is timing. canStoreAnew is asked, the player thinks, and storeAnew runs later. If storeAnew relies on the earlier answer, it can act on a file that is now read-only, held by another game, replaced by a FIFO, or gone along with its folder. So storeAnew must take every look again. Each of these cases must fail with its own reason text, and must leave whatever is at the path untouched: same inode, same mode, same bytes, and no folder made if it was removed. A read-only file deserves explicit protection, because renaming a writable file over it would quietly undo the user's choice to mark it read-only.

Third, durability. A rename is only durable once its directory has been fsynced, and after the rename, not before. I mean to flush the folder that actually holds the file, which is the target's folder when the path is a link. To test this I plan a sync hook next to the existing write hook, so tests can see which directory inode was synced and what sat at the path at that moment. TearDown has to clear it, just as it clears the write hook.

If the folder flush fails, the rename has already happened, so rolling back would be worse than going on. The archive should keep working in its new file. checkFile should report Ours, and storeAnew should return false with "cannot be written to the disk" and the folder's path in the error. The next save must retry the flush, either failing the same way or succeeding. A second save after that success must not flush again, so I need a pending flag that is cleared only on success. When the archive is not set durable, nothing is synced at all.

The tests should pin down all of this. The link's text must stay as it was, with no copy left beside the target. The synced inode must be exactly the target folder's. Saves after storeAnew must reach the target, and it must stay held. A folder flush must happen exactly once per rename and only after it. The failure must be retried until the flush succeeds and then not repeated.